Some verdicts hinge on a typed value sitting exactly on a decimal edge, such as 0,495 for the neutropenia grade. Reading that value as binary floating point can put it on the wrong side. The value must be compared exactly as its digits write it.

Today an entry becomes a number through TryReadEntry, which yields a long double. A decimal such as 0,495 has no exact binary form, so a test against that edge can go either way. DecimalDifference already handles decimal text exactly, with limits of 18 digits and powers of ten within 10^±18. But it returns text, and I need a value I can compare. An epsilon on the long double would only move the fuzzy zone elsewhere. So I'll read the text into an integer mantissa and a power of ten. Eighteen digits fit in a signed 64-bit integer, so I'll keep the same limits.

The reader has to handle a sign, the chosen separator, an exponent such as 5e-1, and plain integers. It must reject text with two separators and text with too many digits. Trailing zeros stay as written, so -2.50 gives {-250, -2}. That means the defaulted equality compares how the number is written, not its value. Any ordering against an edge must first bring both to a common scale. The header examples are exactly what a test should pin down. The grade comparison that probably uses this still needs wiring and a look. Alongside this, the Lille result text gets shorter and several tooltips are added, so their tests change too.